When a benchmark or demo run fails (no tray icon, no login form, the program does not fall quiet, a program ends mid-measurement), the error only names the log file path. That log lives in the benchmark's state folder, which goes away, so the cause is lost. Failures should print the end of the programs' log directly.

Today trayUp and startSignedIn write their failures straight to stderr with fprintf. They name the log path and, where it applies, append watch.describe(). Once the benchmark's state folder is removed, that path points at nothing. The same pattern appears in the idle-CPU measurement and in measure(), so I want one shared helper next to median() in the bench namespace. It prints the message, then the last lines of the log, at most 30. If the log cannot be opened, it quietly prints only the message. This is better than copying the log somewhere else, because the output the user already sees becomes enough to diagnose the failure.

At these call sites, I build the message with QStringLiteral. Where the X state matters, I add watch.describe() after a newline. Separately, XWatch's liveness check uses kill(pid, 0), which still succeeds for an unreaped zombie child. A crashed child would then only be noticed at the timeout. I replace it with a waitid check using WNOWAIT, so the owner can still reap the child afterwards. A test should show that a child that ends early fails fast and that the log tail appears.